The rendering test that looks for dark line pixels in a grabbed window only works at a screen scale factor of 1. On high-DPI displays or with a scaled setup, it checks the wrong pixels and fails or passes by chance. It should give the same answer at any scale factor.

Right now darkNear takes a point p, which pixelAt gets by dividing twips by 15, and looks at the 3×3 block of image pixels around it. That treats device-independent coordinates as if they were physical pixels. A grabbed QImage on a scaled screen holds physical pixels and carries a devicePixelRatio, so at a ratio of 2 the probe lands at half the intended position and misses the line. I don't want to change pixelAt or the callers, because twips-to-logical-pixel is still the right mapping. Scaling one step inside darkNear keeps every caller unchanged.

So I read devicePixelRatio from the image, multiply p by it, and round to find the physical centre. The search half-width becomes qCeil(ratio) instead of a fixed 1. That keeps the tolerance at about one logical pixel and still gives 1 at a ratio of 1. For fractional ratios such as 1.5, the ceiling widens the window a little, which is fine for a test. qCeil needs the QtMath include. The existing image.rect() bounds check still guards probes near the edges.